The source tree is not uniformly formatted. Some code wraps lines the formatter would keep together, or splits them at the wrong points, and short if/else bodies sit on separate lines. The code should match the project's formatting style so that future changes show only real edits.

In this test, the loop that switches off the equaliser, imager and compressor breaks its braced initializer list after the second static_cast. The formatter breaks it differently. It puts the list on its own continuation line after the "for (CProcessor* p :" header and keeps all three casts together on that line. Nothing changes in behaviour. The same three processors still get SetParam(0, 0.0f). After that the block of 1000 samples still goes through ProcessBlock at 44100 Hz with 16 bits. The test's assertions stay as they are.

This is part of a wider reformat with a wider column limit. Elsewhere, simple if/else branches collapse onto single lines, long calls get rewrapped, enum members go one per line, and trailing comments line up. I am only rewrapping this file, not editing it by hand in other ways. A normal build and test run should show the test still passes unchanged. A later formatter check should report no differences here.